The print options window (Form12) should be resizable like a normal window, opening at 246×138. When the main window closes, the saved placement for Form12 must include its size along with position, state and tag, so a resized print options window reopens at the size the user left it.

Closing the main window already writes each window's placement under Forms/<name> in the user-scope native settings for "Tavrel" / "Pellumo! NetworkEdition". QuickReport11 is deliberately left out. For the print options window I need to check two things: whether it can be resized at all, and whether its group gets Width and Height or only position-type values. If Form12 is probably built with a fixed size (minimum equal to maximum), the user can't resize it. The placement writer may also drop the size for fixed windows, so a sizeable Form12 should go down the full six-value path. The fix belongs in how Form12 is built and classified, not in a special case inside the settings code.

The test should check that Form12 exists under the main form, starts at exactly 246×138, and has a minimum size different from its maximum. It then shows the form, resizes Form12 to 300×160, and checks that close() succeeds. In the Forms/Form12 group, the child keys must be exactly Height, Left, State, Tag, Top and Width. Width must read back as the string "300" and Height as "160", which pins down the values but not the storage format.